The SPARQL evaluator caps only the number of intermediate table cells, and that cap is fixed in code. A query that computes many new terms, such as long concatenated strings, can grow memory without bound while staying under the cell count. I want the evaluator's limits to be configurable per evaluation. I also want a second cap on the bytes of new values a query creates. When either cap trips, the error should tell the user what to do, for example add LIMIT or narrow the patterns. A byte bound should read in whole MiB when it divides evenly.

Today the Evaluator takes only the store and the query. check_size compares a cell count against a fixed max_table_cells and throws an EvalFailure that says "narrow it down". Nothing watches intern, so every term not found in the store or in local_ids_ gets copied into local_terms_ and also used as a key in local_ids_. That memory is never counted. A query can stay under the cell cap and still fill memory with large made-up strings. The cause is twofold: the cell limit is not configurable, and intern has no budget at all.

I will give the constructor an EvalOptions argument and store it in options_. Both limits then come from the caller instead of from constants. check_size becomes const and reads options_.max_table_cells. A new count_made adds to made_bytes_ and throws once the total is greater than options_.max_made_bytes. Only the local branch of intern calls it, so store terms and repeat local terms cost nothing. The estimate is rough: two copies of sizeof(RdfTerm) and of the value, datatype and language lengths, plus 16 for the map slot. Measuring the allocators exactly would not be worth the effort, and a predictable estimate is enough for a guard. A small size_text helper prints the bound as "N MiB" only when it is at least one MiB and an exact multiple of it, and otherwise prints bytes. Both error messages now suggest adding LIMIT.

Every caller that builds an Evaluator needs updating to pass options. EvalOptions probably needs defaults that match the old cell cap, and I should check where max_table_cells was declared. Tests should pin down that a query making many distinct long strings fails with the new message while the same query with LIMIT passes. Re-interning an existing term must not add bytes. size_text should give "2 MiB" for 2<<20 and a byte count for values that are not exact multiples.